In `deflate_piece`, the thread-local buffer that holds each piece's deflate output is named `scratch`. The name says nothing about what the buffer holds: either the libdeflate stream for the slice or, when that stream cannot be made non-final, the slice rewritten as stored blocks. Readers have to trace its uses to work out that this buffer becomes the piece's bytes. Please give it a name that says what it holds. The output of `deflate_piece` must not change.

Right now `deflate_piece` sizes a thread_local `Buffer` to `libdeflate_deflate_compress_bound` plus 8 and compresses the slice into it, leaving 8 bytes of slack. It then shrinks the buffer to the compressed length. If this isn't the last piece (`k + 1 < n`) and `make_non_final` fails, it rebuilds the same buffer as stored blocks of at most 65535 bytes, each with a 5-byte header. Finally it copies the buffer into a fresh entry in `out.parts`. The buffer is reused across calls only to avoid reallocating. What it holds at the end is the piece's deflate data, so `scratch` undersells it and sounds like throwaway space. I'll rename it `compressed`, which also describes the stored-block fallback well enough, since that is still the piece's deflate-format bytes.

This is purely a rename. Every use changes together: both resizes around the libdeflate call, the `data()` and `size()` arguments, the `make_non_final` call, the stored-block resize and copies, the final `resize(at)`, and the copy into `bytes`. The logic stays the same. That includes the 8-byte headroom, the stored-block size formula and the check order. The comment above still says "Compressed into scratch", so it needs a look to make sure it doesn't point at a name that no longer exists. Because the variable is `thread_local` and local to the function, nothing outside `deflate_piece` can refer to it. Other uses of `scratch` elsewhere in the file still need checking, so I don't mix them up.

No new test is required, because behaviour is unchanged. The existing tests should still pass and should still cover a non-final piece whose stream is made non-final; the stored-block fallback never runs for libdeflate's streams, so they cannot reach it. Checking that the output bytes are identical before and after the rename is enough.